The test double for the app's services builds its capture status from process-wide singletons such as FileSystem::local(), and it has no mail composer to hand out. The capture status now takes its file system and a process runner from whoever builds it, and the services interface asks for a mail composer. The double should supply all of these itself, so that tests keep compiling and stay in control of what the app touches.

Today the fake services object creates CaptureStatus lazily in captureStatus() from appSettings, the fake clock, and FileSystem::local(). The live services no longer build it that way. They receive a backends bundle and pass backends.files and backends.processes into the CaptureStatus constructor, and the other tests now keep their own LocalFileSystem and SpawnProcessRunner instances instead of calling the global accessors. So the double has to own the same pieces. It needs a LocalFileSystem, because the status counts the real inbox under the temporary home, and a SpawnProcessRunner for the process argument. Both are members, and captureStatus() hands them to the constructor.

The services interface also seems to require a mail() override now. I'm adding a FakeMailComposer member and returning it, since these tests should never open a real mail client. I keep real files here rather than a FakeFileSystem because the status reads a real settings file and a real inbox in the temporary home. A fake file system would not see those notes. The files and processes members are declared before m_status, and members are destroyed in reverse order of declaration, so the status object goes away before the things it references. The existing assertions on the calls log, including "status.start", should keep passing unchanged. A test could also check that mail() always returns the same fake composer.